People who write right-to-left languages type direction marks (right-to-left mark, left-to-right mark, Arabic letter mark) into preset names, and they expect those names to save. The wanted outcome is that such a preset is saved, listed, chosen and uploaded under exactly the name as typed. The characters that actually turn a name around (embeddings, overrides and isolates, with their pop characters) must still be refused with the usual "You must name the preset" notice, and nothing may be written or uploaded. Treating ordinary marks the same as text-reversing controls shuts out these users for no gain.

Typed preset names already go through the safe file name helper before they name a file. That helper needs to tell plain direction marks apart from the bidirectional controls that reorder text. The marks, U+200E, U+200F and U+061C, are zero-width and open no reordering scope. The embeddings and overrides such as U+202A, U+202B and U+202E, the isolates such as U+2067 and U+2068, and the pops U+202C and U+2069 can make a name display differently from what it is. "Lead", an override, then "xf.exe" is the obvious case. So I narrow what the helper refuses to that second group. The marks go through unchanged in plain names and also when the name arrives URL-encoded, for example %E2%80%8F. The encoded override %E2%80%AE still fails, and so does U+0085.

I keep the marks rather than stripping them. Stripping would save the file under a name the user never typed. It would also break the lookup in presetsTree by "name", the program name and the uploaded "name" field, because they would no longer agree with the file on disk. The user profile headline follows the same rule, so one policy covers both.

In the save panel test, each accepted case needs to pin several things: the panel closes, the ".fx" file exists in the user folder under the exact name, a "Preset Saved" notice is shown, the current program carries the name, the presetsTree entry's path matches the file, and exactly one upload carries the name. Each refused case needs to pin the exact notice text, no change to the files below home, and no uploads. After a refused case I hide the panel, and after every case I clear the service records and reset userId so the next case starts clean.

In the helper's own test, I compare full path names as strings, because juce::File equality may not show a difference in these invisible characters. I still need to check how the helper handles marks after a URL decode, and confirm that it refuses U+0085.